quarlen can only solve its built-in equation. Users want to type their own on the command line: a function with -f/--funktion, optionally its derivative with --ableitung and a fixed-point function with -g/--fixpunkt, plus a tolerance and a step limit. The tests need to cover this. The existing --verfahren golden checks should also cover a run on a typed function with its own tolerance. A missing option value should be reported in the same wording as the other option errors, "fehlender Wert zu …", instead of "Wert fehlt zu …".

Right now this test file keeps its helpers to itself. The LOGS and ALL_LOGS arrays of log names, golden(), which reads a file under GOLDEN_DIR, and quarlen(), which runs the program in a temp dir with given input, are all defined locally. The Verfahren golden test builds its arguments inline. It reads verfahren.txt from the folder, cuts off the last character (the trailing newline) and passes the rest after "--verfahren". It then decides whether a log was chosen by calling std::filesystem::exists on a path joined from GOLDEN_DIR, the folder and the log name.

A second test file for typed equations needs the same things. It compares the built-in runs against the golden folders and wants to know which logs each folder has. It also has to rebuild the --verfahren arguments from a folder. Copying the helpers would let the two files drift apart, so I move them into a shared quarlen_run header and pull them in with a using-directive. That header provides golden, golden_exists, quarlen, ALL_LOGS, verfahren_args and a small with_args that turns an argument vector into RunOptions. Anything else in this file that still uses LOGS or RunOptions must keep resolving through the header or the existing using-declarations, and I need to check that after the move.

In the golden test I add a folder, "getippt". It runs the four methods on a typed f with a tolerance of its own, and stderr should be empty. A folder now carries more than stage names, so the argument list comes from verfahren_args(folder) and not from verfahren.txt alone. That helper has to produce "--verfahren" with the stages and then whatever further options the folder holds, such as the typed function and the tolerance. I have to decide where those options live in the folder and make the helper read them. It must also keep stripping the trailing newline that the old inline code removed. I update the comment above the runs to say that a folder names its stages and any further options. The comment also says the folders are made by exact_methods.py in exact rational arithmetic. Whether that script can already evaluate a typed formula and write this folder still needs a look.

The log check stays the same. Every log in ALL_LOGS is seeded with "X" before the run. A log whose golden file exists must match that file exactly, and every other log must still read "X", which shows the stages not chosen leave old logs alone. Only the existence test moves into golden_exists, so both test files ask the question in one way.

The missing-value message changes to "fehlender Wert zu \"-m\"" and "fehlender Wert zu \"--verfahren\"". The new option-error test expects this wording for -f and --fixpunkt too, so the program probably reports every option through one path now. The BadList cases for -m and --verfahren without a value must follow that wording. The rest of that test, which refuses bad lists before anything is asked or written, stays as it is.

The tests should pin down several things. The getippt run must give the golden status, stdout and chosen logs, with empty stderr. Logs not chosen must stay untouched at "X". The existing folders must still pass through the shared helper, including ohne_schritt with its expected Sekantenverfahren message. The no_value cases must print the new message text exactly.